When the stored tutorial step number lies past the end of the current message file, for example after switching to a language with a shorter tutorial, the tutorial still counts as running. It shows no message but swallows every click. A tutorial that shows nothing should let clicks through.

Right now `TutorialControl::HitTest` refuses a click only when the tutorial isn't running, when the `inItemBuy` flag is set, or when the mouse is over one of `_current.transparentRects`. It never asks whether there is a message to show. If "Current tutorial messages" holds a number past the last entry of the loaded file, `IsRunning()` stays true. The panel draws nothing, yet it still claims the whole screen.

The control already has `HasMessage`, so I'll add `!HasMessage(GetCurrentNumber())` to that early return. Clamping or resetting the stored number would change the saved progress of the longer tutorial. Fixing only the hit test leaves the progress alone and just stops the empty panel from blocking input.

A test should load a three-message tutorial over a probe control and run two cases: switched off, and running at number 5. In both, no panel is drawn and exactly one "below press" arrives at the control underneath.